Lookups in the number set, number map and name set are often issued in batches, and each probe stalls on a cache miss at the key's home slot. Callers who know which keys they will look up soon have no way to start those memory loads early. The containers should offer a hint that warms the relevant slot (and, for the map, the stored value) ahead of the lookup, without changing any contents or results. This lets batch callers overlap memory latency across keys.

Right now `NumberIndex::find` computes `home(key)` and probes `keys_` from there. `NumberSet`, `NumberMap` and `NameSet` all go through the same home-slot computation. A caller walking a list of keys therefore pays one full miss per lookup, in sequence. I want a const, noexcept hint that computes the home slot and calls `__builtin_prefetch` on it. It must not probe, compare or touch any state. `NumberIndex` returns the slot index, so that `NumberMap` can also prefetch `values_[home]` without hashing twice. That works because the map keeps values in a parallel array indexed by the same slot. `NameSet` hashes with `Hash{}(name)` and prefetches `slots_[home(...)]`. I only warm the home slot, not the whole probe chain. Beyond the first slot, the next probes usually land in the same or an adjacent cache line, and walking the chain would cost as much as the lookup itself.

Edge cases: a free key that is held outside the table (`has_free_key_`) still gets a prefetch of some ordinary slot. That is harmless, since prefetch is only a hint and cannot fault. An empty table needs a look, because `home()` on zero capacity could index out of range and `&keys_[slot]` would then be invalid to form. Tests should pin down that calling the hint on present keys, absent keys and the free key leaves `size()`, `contains` and the looked-up values unchanged. Callers in batch paths can adopt it separately.